The string assistant dialogs, such as the dynamics assistant and the flag assistants, each repeat the same steps to load button texts and caption texts from their language section. The wording should be set consistently from one shared place, so a change to the common captions is made only once.

Today TFAssistantDynamic::ApplyLanguage calls ApplyButtonTexts, opens its "DLG300_ASS_DY_000" section, returns early if the section is not found, and then sets the window title, Intro, Lab_Mesure, Lab_a, Lab_Cordes and Lab_LetRing from lines 1 to 6. TFlagAssistant does the same with Lab_Option. Only line 7 onward differs: the dynamics dialog keeps NoStringMessage and AddRangeShortcuts, and the flag assistant keeps its yes/no rows. I will move the shared part into a protected helper on TStringAssistantFrame that takes the LanguageSection and returns false when the buttons or the section are missing. Each subclass then returns early on false, as it does now.

The helper sets Lab_Option, so the dynamics dialog's let-ring caption has to be that frame member. I still need to check whether Lab_LetRing is an alias or needs renaming. The frame source needs the LanguageFile include, and its header needs a forward declaration. The BusyCursor and AppMessageBox includes in this file are probably unused now, but I will confirm that before dropping them. A test should confirm that lines 1 to 6 still land on the same widgets, that line 7 still feeds NoStringMessage, and that a missing section still leaves the dialog text unchanged.